Clicking Close, pressing Esc or using the close box while a salvage runs freezes the dialog until the worker finishes. The dialog should stay responsive and show that the salvage is stopping, then end once the worker has finished and removed its target and temporary files.

Today Close resets g_run, and that cancels the run and joins the worker on the UI thread, so the window hangs for as long as the salvage takes to notice. In Work, a cancelled result returns without posting WM_SALVAGE_DONE. The dialog then has nothing to wait on. I want Close to only ask for cancellation, using a Cancel method that sets cancel_ and returns at once. Close also disables IDCLOSE and adds a line saying the salvage is stopping. The dialog ends only when the worker says it is done. So Work must always post a final WM_SALVAGE_DONE, and cancellation needs its own value besides held and ended. That calls for a small enum in place of the bare 1/0, and SalvageDone then takes the WPARAM itself.

I check cancel_ after RunSalvageJob, not the result's Cancelled failure. A job that finishes just as Cancel arrives still closes the dialog instead of enabling the inputs again. Close with no run still ends at once. SalvageDone still resets g_run first, since the last message has arrived and the join is short. The test should click Close while the worker is held at the gate. It should check that the dialog still exists, that Close is disabled and that the stopping line appears. Then it opens the gate and waits for g_salvageDialog to become null. The folder should hold only the source.